Today one copy of the game per save is enforced with a lock file in the folder of the written files. If that file is removed, or the folder is moved away or replaced while the game runs, a second copy can start and both copies write the same save. The lock should belong to the folder itself and survive whatever happens to the files in it. When it cannot be known whether another copy writes there, the game should still play but stop writing the save. Another user must never be able to stop the game.

Right now LockWrittenFiles returns a bool. False means another copy holds the lock. Any other failure (the folder cannot be made, a foreign file sits at the lock's name, the system refuses) is reported on stderr, and the game goes on writing its save as usual. So a game that could not lock writes freely, and a lock file that someone deleted lets a second copy in. The flaw is that the lock is on a file, not on the folder the save lives in. I want three outcomes instead of two. Held means this copy is the only writer. AnotherCopy means stop. Unsure means the folder cannot be made or opened, or another user's program holds the lock; the game plays but must not write over the save.

On POSIX I mean to flock the folder itself, following a link to it. Another user can flock that folder too. To tell another user's lock from one held by this user, probably by reading /proc/locks, gives Unsure rather than AnotherCopy, so another user cannot block the game. Windows keeps the lock file, opened for this process alone, so neither it nor the folder can be removed or replaced while it is held. A lock on the folder does not follow the path, though. If the folder is moved or swapped, a new copy can lock the new one. So before each save write I need WrittenFolderStillLocked. It says once, in one line, that the folder changed, then gives the lock back. It returns true in runs that never locked.

Callers change too. GameStartup has to map Unsure onto holding save writes, and WriteSaveData has to ask before writing. A relative HOME would split the lock from the save once the working folder changes, so UserDataFolder should only accept absolute paths. Tests should cover these cases:
- a second start while the lock is held;
- the folder renamed or replaced mid-run, after which writes stop;
- a lock held only by another user, which gives Unsure rather than refusal.